Two table-driven tests for the end screens spend a lot of vertical space on their case tables. The anonymous struct declarations are spread over many lines with per-field comments, and the case rows mostly sit one per line. This makes the tests longer than the behaviour they check. I want both tables compact and readable at a glance, with the field meanings still explained. The automatic formatter must not re-expand them on its next run. The cases themselves must stay exactly the same.

NameEntryStoresAtMostThreeConfirmedCharacters currently declares its case struct over several lines. It has strokes as a vector of strings, with a comment saying "per flush", and stored and slots as C strings, with a comment saying slots are taken at the last flush and '?' marks the block. Below that come six rows, one per line. ContinueCountdownRunsFrom30To1AndOnlyEnterTakesIt does the same with continues, key, taken and frames, one field per line and a comment on key saying it is tapped at the fifth flush. Its four rows already fit on one line. In the countdown test, the struct header takes more room than the data.

I'll collapse each struct onto one line and put two name-entry rows per line. Narrowing the field comments isn't enough, because the formatter would spread the declarations back out. So I'll wrap each table in clang-format off and on, keeping the region as small as possible so the loops below are still formatted. The field comments can't sit beside each field any more. For name entry, one comment above the table will cover the keys per flush, the stored name and the slots at the end, with '?' as the block. For the countdown, a short trailing note will say the key comes at flush 5.

Every row has to keep its exact values. That includes the empty-string strokes, the "\x1b" escape, the "none" stored marker and the 1741 frame count. The loop bodies read c.strokes, c.stored, c.slots, c.continues, c.key, c.taken and c.frames, so the field names and types must not change. No new test is needed. Both existing tests should pass unchanged, which shows the cases were carried over intact. I should also check that a formatter run leaves the guarded regions alone.